The cleanup that removes temporary files left in a folder by writers that died misses two kinds of leftovers. A crash record's temporary file, named "NAME.crash.tmpPID" with no dash and counter, is never recognised, so these pile up. A whole-file save's temporary file ("NAME.tmpPID-N") is only removed when a file called NAME exists beside it. The very first save of a file leaves exactly that case, so it stays for ever. Both kinds should be removed when their process has gone and they are over a minute old.

Right now `TemporaryOwner` finds the last ".tmp" and the last '-' in the name. It requires at least one character between them and only digits after the dash. It parses the PID from the text between them and hands back, through an out parameter, the part before ".tmp" as a base name. `IsLeftBehind` then accepts the entry only if that PID is not ours, `kill(pid, 0)` fails with ESRCH, the entry is a regular file whose mtime is at least `kOldSeconds` old, and either the base is empty or something stands at the base name. That last check is the reason a first save's leftover survives: nothing was ever renamed into NAME, so nothing is beside it. A crash record's temporary name has no dash at all, so the parser turns it down before any of this runs.

The base-name check adds nothing to safety. The dead-process test and the one-minute age already decide that no writer owns the file. So I am dropping it, and with it the out parameter. `IsLeftBehind` becomes a single condition on the owner, the file type and the age. For parsing, I take the text after ".tmp" and look for the first dash in it. If there is a dash, the counter after it must be all digits. If there is none, the name is accepted only when what comes before ".tmp" ends in ".crash". In both cases the PID part must be all digits before `from_chars` sees it. The old code let `from_chars` read a sign, and it only turned down a negative result later through `pid <= 0`. Checking for digits with a small helper states the intent directly and also rejects an empty PID.

Edge cases: a bare ".tmpPID-N" still qualifies, as it did when the base was empty. "x.tmp12" with no dash and no ".crash" gives 0. "x.tmp12-" gives 0, and so does anything with non-digits in the PID or the counter. A PID too large for `pid_t` leaves `pid` at 0, so it is not acted on. "NAME.crash.tmp5-1" has a dash and is read as an ordinary save's temporary, which is harmless. The comments above both functions need rewording to name both forms and the first-save case.

A test should build a folder containing these files and backdate their mtimes: a crash temporary of a dead PID, a first-save temporary with no file beside it, and a normal one with NAME present. All three should be swept. Alongside them, the test should check that nothing is removed when the PID is our own or alive, when the file is younger than a minute, when the entry is not a regular file, or when the names are malformed as above.